Reading whole files for the commands that hold them is slower, and varies more, than it should be on systems short of free huge pages. The memory is asked for huge pages, so the system rearranges pages first. Reads should cost the same each time instead.

Held::eachLine maps room plus kHuge bytes and sets data on a huge page's boundary. It then calls madvise with MADV_HUGEPAGE over the whole room, and the reads fill it. That request is the trouble. When the system has no huge pages free, it makes them by moving other pages about before it can fault the memory in, so a large read sometimes takes much longer. Small pages cost the same every time. I will drop the madvise call and keep the alignment. A system that gives huge pages to all memory can still back this region with them when it has them free, and the aligned start lets it do that.

FileBytes::reserve has the same request, guarded by room > kHuge, and it has to lose it too. Its comment should carry the reason and the measured cost, so this one only needs its own comment to stop promising huge pages. The read loop, the 64-byte slack and taken_ stay as they are. A test can't easily pin down timing. It can check that files are still read whole and split into lines correctly. It should cover sizes near a kHuge multiple, where the round-up and the alignment offset matter.